The exporter's check that no file is named by two outputs goes wrong at the edges. "/dev/null" cannot take two outputs. A dangling symbolic link is not matched with the new file it points to. Standard output that is redirected into a file also named on the command line slips through, so "--pictex - --results log.txt >> log.txt" silently replaces the figure. A tiny coordinate such as 1e-400 is rejected instead of being read as the grid reads it. "--hl --mark-divide" takes the option name as a value. Errors also quote user text raw and at any length. All of these should behave sensibly and report clearly.

Today FileIdentity stats the path and returns its device and inode for anything that exists, whatever its type. So "/dev/null" named by two outputs has one identity, and the run is refused. A character device or a FIFO is not a file that one output could overwrite for another, so I want such paths to have no identity at all and to skip the lookup. Only regular files get the inode key. For a path that does not exist, absolute() followed by weakly_canonical cannot resolve the last component when it is a dangling link. Passing the path through FollowedPath first should make a dangling link and the new file it points to come out the same. I still need to check how FollowedPath treats link chains.

On the descriptor side, the registry skips the file lookup for "-" and calls FileIdentity on other descriptor paths, which are probably /dev/stdout or /dev/fd/N spellings that StreamDescriptorOf recognises. Standing alone, that misses standard output redirected into a file that another output names. I want to fstat the descriptor itself and key it by inode when it is a regular file, for "-" too. That catches the log.txt case in both orders, because file outputs already look in descriptorFiles_ and descriptor outputs look in files_. A terminal, a pipe, /dev/null or a closed descriptor gets an empty identity, and then only the descriptor number itself is compared. Sharing InodeIdentity between the two paths keeps the keys spelt alike so they can meet in the maps.

GivenTwice says "standard output is given to two outputs" whenever the later output is descriptor 1, even when the earlier one was a file. That is wrong now that a file and "-" can collide, so I keep that wording for the case where both are standard output. Otherwise I name the file first and the other output either as a quoted path or as standard output followed by its spelling. File names go through ShownText with npos, so they are escaped but not cut. Argument echoes elsewhere (unknown option, unexpected argument, --probe, --page-size, --size) use ShownText's default, which the header says cuts after 40 characters.

ReadCoordinate uses from_chars so that the process locale cannot get in the way. But from_chars reports result_out_of_range both for underflow and for overflow, and it leaves the value unset. For that case, when the whole text was consumed, I reparse with strtod_l in a C locale made once with newlocale. Using setlocale would change global state, and plain strtod would honour a decimal comma. Underflow gives zero or a subnormal, and overflow gives HUGE_VAL, so a magnitude below 1 tells them apart. That matches what the grid does with the same text.

The rule that an exporter option name in the next word means the value was forgotten applies only to output options now. Extending it to every value option makes "--hl --mark-divide" fail with "needs …". "--hl -0.5" still works, because IsOwnOption only matches real option spellings. The usage text and the header comment need the broader wording, and the header should also describe regular files, followed links and the 40-character quoting.

Tests should pin down several behaviours. Two outputs to /dev/null are accepted. A dangling link and its target path are refused. "-" redirected to a file that is also named is refused in either order, with the file named first in the message. Two plain "-" outputs keep the old message. 1e-400 is accepted as a probe coordinate and 1e400 is not. "--hl --mark-divide" reports a missing value. An overlong or control-character argument appears cut and escaped in the error.